Two antenna pages, the loaded-vertical page and the base-loading page, each turn the result of the base match into parts on their own. Each one works out ω, divides the match reactance into a loading coil, and turns the shunt reactance into a coil in μH or a capacitor in pF. That arithmetic is copied four times. The only real difference is that the loaded vertical's coil sits above the base and reaches it through cos²θ1. I want this conversion to live in one place, so the pages cannot drift apart and a future fix lands everywhere. The numbers the pages show must not change.

Today coilMatching and capacitorMatching call lw::matchBase. Each then builds w = 2·pi·Freq itself and sets Lmatched to m->x over w. On this page m->x is first divided by cos2 = cos²θ1. Rin comes from m->R. Lp is m->Xshunt over w, and Cmatch is 1e6 over w·m->Xshunt. The base-loading page repeats the same steps without the cos² division. So there are four copies of the unit conversion, and the only true variation is one divisor.

My plan is a small helper beside matchBase. It takes the match inputs plus f, pi and a `share` that defaults to 1. It returns a struct holding the loading coil, the input resistance, the shunt reactance and ω. The shunt element is asked for by method, shuntCoil in μH or shuntCapacitor in pF, because each branch needs only one of them. A single helper that computed both would divide by m->Xshunt in a way a page never did before. I also keep the raw shuntReactance in the struct, because the coil branch here still needs it for shuntR = Q·Xp in its efficiency. That loss model belongs to this page, so it stays here and is not folded into the helper. This page passes std::pow(std::cos(theta1), 2) as the share, and I add a short comment saying why.

To keep results identical I use the same lv::ratio calls in the same order, so zero divisors and overflows still count as faults the way each page treated them. When share is exactly 1 the helper skips the extra ratio, so the base-loading page keeps m->x over ω with no extra step. When matchBase fails the helper returns nullopt, and both pages still return false.

A test should pin Lmatched, Rin, Lp and Cmatch against the old formulas for a few inputs, on both pages. It should include a θ1 where cos² is small, to check that the divisor is applied once and only once. It should also confirm that eta on this page comes out unchanged.